The sources drift from the project's formatting rules. Long calls run past the column limit. Namespace-closing comments use two spaces before the `//` where one is the style. The code should be brought into line across files so that reformatting stops producing noisy unrelated changes in later reviews.

In this file the constructor's initializer list passes a brace list to GoodsScreen. That list breaks lines in places the formatter would not pick. The width 155 hangs at the end of the first line, and the closing namespace comment has two spaces before `//`. Other files show the same pattern: long execWith and exec calls and an inline writeFlag body run past the limit, and lambdas passed to registerWindow break where the formatter would not. The likely cause is that the formatter configuration changed, probably the column limit and the comment spacing, or the formatter was never run.

The fix is to reflow by running the formatter over everything rather than hand-editing one file, so the result matches the configuration exactly. Behavior must not change. The string literals, including the Chinese captions and the "\n" in the return-amount label, stay byte-identical. Only whitespace and line breaks move. A rebuild and the existing UI and screenshot tests should pass unchanged. A formatter check in CI, if one exists, should then report nothing.